A clone can fail because its new LUN never comes online. Over REST, the new LUN is then deleted, and the delete is tried again while the array answers that it is busy. If the array still refuses, the log names the clone LUN as left on the array. Over the CLI this handling probably differs, and nothing holds it to the REST behaviour.

The two transports should fail the same way. The volume should report that the new LUN did not come online, with the LUN's ID, and no clone LUN should stay on the array without a mention in the log.

Each manager has its own clone logic today. The CLI manager has the Clone_* helpers (Clone_VerifyOnlineStatus, Clone_WaitAndSplit, Clone_MarkForDelete and others) plus private CreateClone phases. The REST manager has VerifyLunOnlineCheck, WaitForSyncJobCompletion, GetOlderDeletedLUN and MarkForDeletion. The test for a new LUN that never comes online, RestCloneLunThatNeverComesOnlineIsNotLeftUnnoticed, runs only over REST. The same goes for CloneLife's RestDeleteIsTriedOnceMoreAfterTheWithdrawal. So whether the CLI path deletes a failed clone LUN, retries a refused delete, or logs what it leaves is probably up to separate code that no test checks.

I could make the CLI helpers copy the REST ones, but then two implementations would go on drifting apart. Instead I want a single clone flow in common/CloneFlow that runs over either session. Both managers would then lose their per-transport clone helpers from their headers. CreateClone, DeleteClone and DiscardFailedClone stay as the entry points, and the header comments say the clone flow now drives them. I still need to check that every caller of the removed helpers moves to the shared flow.

The test loops over every entry in kTransports, with 0 and 3 refusals each. For the CLI, refusals come from a fault plan that refuses commands matching "^delete lun " that many times. For REST, they come from the existing DELETE /lun/ fault with 1077949006, "The system is busy." In every case, prepare returns 1 and the volume's status is 2. The error report must be exactly one entry with code 60001. Over REST its text is "1:New Lun did not come online - " followed by the new LUN's ID, bed.luns[0] + 1. Over the CLI it is "[ERROR] New Lun did not come online - " followed by the same ID. The test checks the report texts so the shared flow cannot quietly replace one transport's wording with the other's.

With refusals, the array keeps lun_a and clone_a. The log must then contain "[ERROR] Clone LUN [<id>] (clone_a) is left on the array". Without refusals, only lun_a remains and that line is absent. The CloneLife delete tests also need to cover both transports. That means adding the CLI full case to the still-presented deletion test. It also means adding CLI runs to the retry-after-withdrawal test, where the CLI logs "DeleteSnap failed" and reports its own "Delete-Clone failed" text under code 60004.